When the editor opens a level, only some of the file is made sound. Settings are checked in every section, but the sizes and the five entry maps are checked only in the section being opened. Sections never entered are saved as they came, sizes and entry maps included. A number that is not finite anywhere else, such as an entry's value or a member nothing reads, is never caught, even though a save cannot write it as JSON. The console lines also never say which section they mean, and a missing size is reported as if it had a bad value. Every section should be made whole on opening. Any other non-finite number should be dropped with one line giving where it was. Each line should name its section.

Today the editor's open handler walks every section of `leveldata`, but it only calls `Settings` on each one. `Size` for HEIGHT and WIDTH and `EntryMap` for TILES, TILES_BG, OBJECTS, MARKERS and MODIFIERS run only on `section_data`, the section being opened. A save writes every section, so a section the user never entered can still have a missing WIDTH, an OBJECTS that is a stray number, or similar faults, and those go back to disk untouched. Beyond the named fields, a non-finite real can sit anywhere in the tree: an entry's value, or an unknown member. JSON cannot write it, and nothing here looks for it.

I want one place that makes a section whole the way a save sees it. A `Repair` would run the settings, both sizes with their defaults of 27 and 192, and the five entry maps, and it would run for every section found through `level::SectionMap`. While walking, I note which section name has the same map index as `sec`, so the opened section has a name for its messages. If none matches, the name stays "?". After the walk I still call `Size` and `EntryMap` on the opened section to get the height, width and map indices. Those calls find everything already sound, so they return without printing a second line.

After every section is repaired, I sweep the whole data map for non-finite plain reals with `level::DropNonFinite`. It collects a path for each value it drops, and each path becomes one console line, with the leading slash trimmed. The sweep must come after the repairs. Otherwise a non-finite WIDTH or setting would be dropped first and then reported again as missing, giving two lines and a fallback where one replacement line is right. I guard the sweep on `data` being a number that names an existing map, since the walk above tolerates anything. The sweep itself is meant to skip marked values and follow nested structures once, so lists and maps are left as they are.

The messages improve at the same time. Each of `Size` and `EntryMap` takes the section name, and the text reads "the section MAIN's WIDTH …". `Size` now tells `Held::Nothing` apart and says the section "has no" key, instead of printing an undefined value. For `Held::Other` it prints "?" rather than `Shown(v)`. A nested list or map there probably reads as its index, which would look like a real number and mislead. `EntryMap`'s destroy-then-delete becomes the shared `level::DeleteEntry`, with the same effect.

The edge cases I need to respect are these. Cell keys that cannot be placed must still be left in their maps unbuilt; the sweep drops only non-finite values and leaves keys alone. A section key that is not a string, or that does not name a map, is skipped as before. A size of exactly 1 and one of exactly 2^20 stay valid. The file's top comment should now describe the repair as covering every section, and the dropping of other non-finite numbers, so that it matches what the code does.

Tests should pin down several things. A never-entered section with a missing size, a wrong-kind size and a non-map entry map comes back repaired in the saved data, with one line per fault that names the section. A missing size gives the "has no" wording, and a nested structure as a size shows "?". A non-finite value inside an entry, or in an unknown member, is gone after opening, with a line giving its path. The opened section prints each of its faults exactly once, and sound files print nothing.